The sharingd usage message is jumbled. The explanation of --parent sits between the synopsis line and its own continuation, so the "[--fault ACTION=FAULT]..." line looks detached from the command. Rearrange the help so the synopsis reads as one block and the option notes come after it.

Today usage() prints the synopsis with [--parent PID] at the end of the first line. It then prints the indented "--parent PID stops the service..." note, and only after that the continuation line holding [--fault ACTION=FAULT].... Someone reading the help sees an option description breaking into the middle of the synopsis, and the fault option looks orphaned. The cause is just where the string literals fall inside the single fprintf call.

I'll end the first synopsis line at [--verbose] and move [--parent PID] onto the continuation line next to [--fault ACTION=FAULT].... The --parent note goes below the --port note, worded to match the neighbouring "--port 0", "--state" style. The text stays in the same fprintf with the same format arguments, so the %s placeholders for the test account are unaffected. If a test checks the help output, it should confirm that both synopsis lines come before any option note.